DirectionTowards keeps its own private copy of the eight-direction step offsets. Any other code that maps facing directions to x/y steps risks drifting out of sync with it. I want this function to use the project's single shared direction table, so every part of the code agrees on what direction 0 through 7 means.

DirectionTowards turns the vector between two points into a per-axis sign, sx and sy, each -1, 0 or 1. It then scans eight directions, using local static arrays dx and dy, and returns the first index whose offsets match. Index 0 is north (0,-1), and the indices run clockwise to northwest (-1,-1). If no entry matches, it returns 7, which happens when the two points are the same. Those local tables duplicate what a direction header should own. I'll include world/Directions.h and index DIR_DX and DIR_DY there instead of keeping a private copy.

I still need to confirm that those shared arrays have the same ordering and sign conventions as the local ones. If they differ, every returned facing silently shifts. The loop bound stays at 8, so the shared arrays must have at least eight entries. A test should check all eight neighbour offsets map to indices 0–7 in the current order, that far-away points reduce to the same sign, and that identical points still give 7.